The table that maps each test-run mode to its drawing function still leaves modes 0 through 22 empty. That covers the solid colours, brightness, gray ramps, geometry, convergence, focus and moiré screens. Only the readability screens and the ones after them actually draw anything. Everything from white through the third moiré pattern now has a drawing function, so those modes should draw their pattern like the rest, both in the test run and when rendered to a file. A mode that stays empty shows nothing useful.

Right now g_drawFuncs holds kModeCount entries, and the first twenty-three (indices 0 to 22) are nullptr. Each one carries a comment naming the function that belongs there, from DrawWhite down to DrawMoire3. From index 23, DrawReadability1 and the entries after it are already real functions. Whatever consumes this table probably either skips a null entry or has to guard against it, so today these modes draw nothing. The drawing functions come in through patterns/patterns.h, which this file already includes. Filling the slots is therefore all that's needed here, as long as every named function is declared in that header with the DrawFunc signature. The compiler will catch any mismatch.

I'll put the function names straight into the array in mode order and keep the index as a trailing comment. I'll also note in the file's leading comment that the order follows the mode numbering. An alternative would be a switch, or registering each function by mode ID. That would be more machinery than a fixed-size array indexed by mode, and the array is the pattern the file already uses for the later entries. Because the position in the array is the mode number, the comments matter: a swapped pair would still compile but draw the wrong screen.

Running real drawing code for these modes reaches helpers such as FillColor and DrawSiemensStar. Those now guard against degenerate input. FillColor returns early on an empty or inverted rectangle, and DrawSiemensStar avoids dividing by zero wedges, so tiny render sizes like 1 pixel wide stay well-behaved. A test should check that every entry of g_drawFuncs is non-null, and ideally that each mode renders at small sizes without crashing.